Saving or opening a data file from the main window blocks the window for the whole file. With millions of rows this freezes the interface for a long time, and readings that arrive in the meantime are not recorded. The wanted outcome: save and open run while the window stays responsive and recording continues. A cancellable progress indication is shown. A cancelled save leaves the former file untouched, and a cancelled open leaves the table as it was, with no error message. Rows recorded during an open are kept after the loaded ones. Only one file operation runs at a time.

Today SaveTable takes a const reference to form.record().table() and passes it straight to DataFiles::save on the window's thread. LoadTable copies cds1.table(), calls DataFiles::open on that copy and then hands it back with cds1.replaceTable. Both run synchronously inside the click handlers. The event loop stands still for the whole file, which at ten million rows means the grid freezes and incoming readings pile up or are lost. The file formats underneath are being given a WorkProgress parameter so they can report progress and notice a cancel. This file has to drive that and move the work off the window's thread.

I'll use runBeside from BackgroundWork with a progress box from the dialogs, and wrap it in a small local helper, runFileWork. Both commands need the same bookkeeping. They set record().fileWorkRunning while the work runs so Save_asClick and OpenClick return at once if a second command is requested, and they clear it afterwards, on the exception path too. The window can be closed while the box is up, so I hold a QPointer<MainWindow>. After the work, the helper returns false if the window is gone, and neither caller touches the form after that. I could have had each caller manage the flag itself, but then the exception and window-gone handling would be duplicated. It's easy to get wrong.

Since readings keep being recorded during the work, the save can't keep a reference into the live table. It copies the ReadingTable, which I expect to be cheap through implicit sharing, though that needs a look, and it also copies the column titles before starting. The save only ever writes that snapshot. Afterwards the grid's current row for a text save must come from the live table's rowCount, not the snapshot's, because rows may have been appended meanwhile.

Loading is harder. The loaded rows arrive in one step, but readings recorded during the load must not be dropped. I call cds1.markAppends() before starting, then cds1.takeLoadedRows(rows, before, packet) instead of replaceTable, so the model can put the rows recorded meanwhile after the loaded ones. The current row then comes from cds1.tableRowCount(). The decimal separator is converted to bytes before the work starts, so the worker never reads form.DecimalSep. I assume markAppends and takeLoadedRows exist on the model or are added alongside; their behaviour when a load is abandoned still needs checking.

Then there are the edge cases. A cancel shows up as a false result with progress.cancelled() set. For a save the former file stays in place, which relies on the QSaveFile commit path, so I return without the error box. For a cancelled load I return before taking any rows, so the table stays as it was. A genuine failure still shows the existing messages. A partial text load that changed the row count still takes those rows, as before. If the window dies mid-work, both functions return without touching dialogs or the grid.

A test should pin down several things. Save and open through the window's own commands keep the event loop running; the benchmark's stall measurement around Save_asClick and OpenClick over ten million rows does that. The success message appears with the expected text. A cancelled save leaves the old file and shows no message. A cancelled open leaves the table unchanged. Readings recorded during an open end up after the loaded rows. A second command during the work is ignored.